The shared header for the platform tests carries more than it needs. Its opening comment lists every helper in it, and will go stale as helpers come and go. Some comments are wordier than they should be. DigitsOfTime takes an extra-microseconds argument that callers no longer seem to use. The header should be trimmed to what the remaining tests use, without changing how any test behaves.

Today DigitsOfTime builds the 64-bit date value from a file time. It shifts the time by 62135596800 seconds, multiplies by 1000000, adds an optional `extra` microsecond count, and then splits the result into 16-bit digits. As the resolution and full-name tests are pruned, I expect no caller passes `extra` any more. That is worth confirming by grepping the other platform tests before I drop it. With the default at 0, removing the parameter changes nothing for calls that take one argument. Any leftover two-argument call would fail to compile, which is the check I want.

The opening comment names each helper: heap group, call-table guard, date value oracles and the shared fixture. That list has to be edited by hand whenever the file changes, so I cut it to a general line plus the note that root passes every permission check, which explains qt::AsUnprivileged. I also tighten the comment on Finish. The second record bounds every sleep, and the whole poll is bounded at 20 s. The function body stays the same. A rebuild and a full run of the platform tests should show the same results as before.